Commands should work the same whether they reach the station directly or through moorwinchd. Today the shared station interface carries operations only the direct path can honour. Failure messages do not say what was being reached. Reporting can only be replaced as a whole, and watch depends on the service's own event stream. Both paths need one set of operations so behaviour and messages match.

Today LibraryBackend overrides version(), ports(), connect(), reconnect() and setReporting(const Reporting&) from StationBackend, so ServiceBackend has to offer them too. Listing ports or reconnecting a serial port makes little sense through a service. Watch also bypasses the interface and uses ServiceBackend's own subscribe/next events. I want the interface to hold only what both sides can do. That means queries and setters, plus subject() for naming the target in failure texts (the port here, "moorwinchd at …" there), changeReporting taking a ReportingChange, and samples(intervalSeconds) returning a SampleSource for watch.

connect() and reconnect() stay on LibraryBackend as plain public members, not overrides. Queries and setters connect on first use, and reconnect still serves a port that disappears and returns under the same name. The ports command in Commands goes away, and wherever ports and version are still needed has to call the library directly; that still needs a look. Tests should pin that subject() returns the port unchanged and that check's unknown line carries the failure text built with the subject.